A story that keeps printing without ever asking for input makes the interpreter hold ever more text for the host, so memory grows without limit until the turn budget runs out, if it ever does. Such a story should be stopped with a clear error once its pending output grows too large.

Today `screen_and_transcript` sends each character to the screen when `stream_screen` is on. It also appends it to the transcript when transcript output is on and window 0 is selected. Nothing bounds how much piles up in `pending` before `zm_screen_take` empties it. The turn budget limits instructions, not output, and a single print can emit many characters. A looping print of "aaa" under a budget of 10,000,000 can therefore build up megabytes. I'll keep a running count, `pending_bytes`, on the screen. It is bumped in `zm_screen_put` for lower-window text, in `zm_screen_echo` by the echoed size, and here for transcript text, and `zm_screen_take` resets it to zero.

In `screen_and_transcript` I check the count against a 4 MB cap before writing and call `zm_fault`. That matches the existing "without asking for input" stop, rather than silently dropping text. The count goes up by one per character in the put paths, so it only roughly tracks UTF-8 size, which is fine for a cap. The check runs before writing, so printing overshoots the cap by at most one character. A test should run a print-forever story and expect a halt whose message mentions "printed more than 4 MB".